The lookup lists in the main flight form and in the conditions window should open their table editor on a double-click, the way a real user double-clicks. Today that doesn't work reliably. The first click drops the list open, and the list swallows the second click, so the editor never opens. Users also want a way to reach the list editor from the context menu. The conditions-window tests should exercise what a real user actually does.

Right now the conditions-window test has a local DoubleClick helper. It builds a single MouseButtonDblClick event at the widget's centre and hands it straight to the widget with sendEvent. The window's eventFilter catches that synthetic event, so the test passes. A real double-click is different: it arrives as press, release, press and release through the window system. The first press probably opens the combo popup before the double-click event ever reaches the filter. So the test proves behaviour that users don't get. The dispatch is moving into a shared opener that defers the drop-down until no second click comes and adds an "Edit list..." context entry. Once it does, a lone synthetic double-click event is no longer the right thing to send.

I'll drop the local helper and use the fixture's shared DoubleClickAt. It sends QTest::mouseDClick to the top-level window handle at the widget's centre, mapped into window coordinates. Events then pass through the window system's path, like a user's do. The weather and wind double-clicks here then check the same sequence a user produces. They should still open the Weather and Wind editors with the expected caption. The broader tests cover the rest: the popup must stay shut after a double-click, a single click opens it only once the double-click interval has passed, and the context menu opens the editor.